The GLX format list that presents a screen's framebuffer configurations as Windows pixel formats currently does two jobs. It translates GLX attributes into WGL answers and legacy descriptions, and it also decides which formats an application gets and in what order. That selection policy does not belong in a translation layer, and it can only be checked indirectly. The list should be a plain view of the formats: per-format WGL attributes and legacy descriptions, nothing more. Format selection should be handled and verified at the Win32 level against a real X server.

Today the format list carries a small chooser engine. A file-local match_kind sorts WGL attributes into three kinds. Colour, channel, accumulation, depth, stencil, aux, sample and sample-buffer counts must be at least the requested value. The pixel-format count and the channel shifts are ignored. Everything else must match exactly. choose probes each requested attribute against format 1, but only when count_ is above zero, and returns an empty list if the attribute is unknown. It then keeps the formats that fit and adds the surplus bits to preference_rank, and stable-sorts the result. choose_legacy walks every format and skips those that cannot draw to a window or are not RGBA. It scores a shortfall 64 times worse than a surplus, adds 1L << 44 for a double-buffer mismatch and 1 for an sRGB-capable format, and returns 0 when nothing qualifies.

preference_rank encodes the driver-like ordering as bit bands. A slow caveat costs 1L << 40, a non-TrueColor visual 1L << 36, a visual depth other than the screen default 1L << 32, and each sample 1 << 24. It also calls glXGetVisualFromFBConfig for its format on every call, and XFree when a visual comes back. All of this is policy about what an application should get, not a translation of what the server offers. Keeping it here ties the format list to decisions that belong with the pixel-format entry points, and it makes the ordering hard to pin down except through this class.

So I want the format list reduced to attribute, describe and the private glx helper, and the header comment to say only that WGL names are answered from GLX attributes. I considered keeping choose and choose_legacy and having the Win32 layer delegate to them. But the choosers and their helpers are the policy I want out of this layer, so they go entirely, along with match_kind and preference_rank. Whatever selection remains has to be served by the code behind the Win32 choose calls. I still need to find every caller of choose and choose_legacy and make sure each one is rewritten or moved; otherwise the build breaks.

A few details need care. glx_framebuffer_srgb_capable and channel_shift stay in the anonymous namespace, and they are probably still used by attribute and describe, so the compiler should confirm neither is now unused. The removal may leave includes unused, for example whatever provided std::min and std::stable_sort, and the header's vector include if nothing else there needs it. Those are worth trimming once the build is clean. describe stays as it is, so callers that read legacy descriptions see no difference.

Whoever takes over selection must keep the behaviours applications depend on. A legacy request should still find a window-capable RGBA format when one exists and should not fail merely because no format matches exactly. An attribute list naming an unknown attribute should still produce no formats. The old code only rejected unknown attributes when count_ was above zero, which is a corner worth deciding deliberately rather than copying by accident.

Testing should move to the Win32 surface against a live server, skipping when DISPLAY gives no server. One request should use a strict list: window, OpenGL, double-buffered RGBA, 8 bits per channel, 24 depth, 8 stencil and sRGB capable. It should pin that any returned format actually reports those values through the attribute query. A second request should use a legacy descriptor with 32 colour bits, 8 alpha, 24 depth and 8 stencil, double-buffered. It should check that the format chosen can draw to a window, is double-buffered and is RGBA, and that describe agrees with what the format reports.